Tests that check for leftover temporary files after a whole-file write look only at one fixed, predictable temporary name. If the writer stops using that single name, those checks pass without checking anything. Each test should fail whenever any temporary file is left beside the target, whether the write succeeded or failed.

The atomic-write test now calls host::temporaryPathFor(dir.path("pipe")) and asserts that the path does not exist. That only works while the writer always puts its temporary file at that one computed path. Once the writer picks a fresh ".NAME.XXXXXX" name for each write, the assertion passes no matter what is left behind. So I will scan the target's folder for any entry whose name matches that pattern. I will use the shared temporaryFilesBeside helper from the test directory header, so every test applies the same rule.

I will also check "none/x.dxf". That write fails because its folder does not exist, and it should leave nothing. The helper iterates the directory with an error_code, so a missing parent gives an empty list instead of throwing. The prefix uses the first 40 characters of the file name. For short names like these, the match is exact. The test should pin that both failed writes leave no temporary files.